The Run component has no button-face bitmaps that the host toolbar can use, so its buttons come up blank or without glyphs. Eleven 16×16 faces are needed, numbered 101 through 111, with real glyphs on them. Faces 106 and 109 are full colour and the others are 4-bit. Asking for a number outside that range should return nothing.

The Run test file already uses word::DecodeBitmap from host/word/addins/Bitmap.h. That decoder gives back width, height, bitsPerPixel, a pixels vector of word::Rgb and an At accessor. What is missing is any way for Run to hand out its toolbar faces by number. I plan to add a Run/resources/RunFaces.h header with a LoadRunBitmap(number) function that returns the raw bitmap bytes for one face, or an empty result for an unknown number. Returning bytes instead of a decoded image keeps the resource layer simple. It also lets the same DecodeBitmap path the host uses for other add-in bitmaps do the decoding. The bitmap data and lookup go in a new source file, which probably also needs adding to the build.

The test needs to pin down several things. Every number from 101 to 111 decodes to 16×16. Faces 106 and 109 are 24 bits per pixel and the rest are 4. Each face has more than 20 pixels that differ from the top-left pixel, so a blank or solid face will not pass. The boundaries just outside the range, 100 and 112, must come back empty. Counting pixels needs std::count_if, so I include algorithm. I stream the face number into the bits-per-pixel and glyph-count failures so it is clear which face broke.